Companion files can only be read with a fixed FORTRAN-style format. That fails on files people type by hand or export from a spreadsheet, where the ID may come before or after the value, fields are split by semicolons or tabs, and decimals use commas. A formatted file that ends in empty lines also gains one value per empty line, read as 0. Distance-to-pith and proportional companions need reading too, and a negative distance or a diameter that is not above 0 should stop the read with a plain reason. A free format should accept these layouts. Rows should also pair with series by ID.

Today `read_companion` loops over `read_value` with the given format until end of file or until it holds one value more than `value_limit`. Each value gets its line, its text and any name after the last column, and `note_habits` records habits. A conversion error becomes a `CompanionFault` built from the line, the text and the bad field. Nothing looks at what was read. A blank line that the format accepts counts like any other value, so empty lines at the end of a file turn into series with 0. A value that makes no sense for its kind, such as a negative distance to the pith, passes through.

I'm moving the formatted loop into a private `read_with_format` and making `read_companion` choose the reader. When the kind is proportional or the format trims to `free_format`, it hands off to `read_free_companion`, which lives in a new file of its own. A proportional row carries a pith offset, a distance and a diameter, so a single fixed format fits it badly. The free reader finds values by their text and fixes separator and decimal comma from the file's first real line. I'm also making `is_free_format` public so callers can treat the format the same way.

I don't want to drop every blank line in a formatted file, because a blank in the middle may really stand for a value of 0 between others. So I hold them. A line that reads as `done`, is blank, and used exactly one line goes into a small `HeldEmptyLines` buffer with `empty_line` set. When a real value or a conversion error comes next, the held lines go into the values in order, still capped by `value_limit`. If the file ends first, they become `trailing_empty_lines` with the first line number and a count, and the caller can mention them instead of listing zero series. Holding stops at `value_limit` plus one so a long tail of blanks can't grow memory, but the count of lines keeps going.

The check on values goes into `unusable_value`, which I'm making public so the free reader can share it. For d2pith and proportional kinds a negative `d2pith_mm` is refused. For proportional, a `diameter_cm` that is not above 0 is refused. I'm writing that test as a negation so that NaN fails it too. The reason uses `shortest_text` for the number, and `CompanionFault` gains a reason field between the text and the bad field. The conversion-error fault therefore passes an empty reason, and every other place that builds a `CompanionFault` with braces still needs a look. I'm running the check after `note_habits`, so the habits of the refused line are still noted.

Two more pieces of public surface come with this. One is a `note_habit` overload that takes the reading and a `CompanionHabit`, so the free reader can record the decimal-comma habit the caller now warns about. The other is `pair_rows_by_id`, which maps each row's name to a series, numbered from 1. It stops at the first unknown ID, or at a repeated ID together with the row first seen with it. Once every row is placed, it reports the first series that has no row. Unlike `pair_by_id`, it doesn't try the order of values first. Free rows carry their ID, so I pair them by name directly.

Tests should cover value and ID in either order under blank, tab, semicolon and comma separators. They should cover decimal commas, and show that comments and empty lines don't become values. With a format, trailing empty lines should be counted and not read as values, while an empty line between two values still gives a 0. A negative distance and a zero diameter should each give a fault that names them. Each `RowPairing` problem should report the right row or series.